When the variant cache is in use, every photo's header gets read twice: once to learn which copy each copy is scaled from (needed for the cache keys), and again when the missing copies are actually made. The second read repeats the header parse, the decode-limit check and the orientation load. I want the header read only once per photo, with making the copies relying on what planning already found. That also ensures the copies are made exactly as the cache keys assumed.

Today `PlanCopies` hands back only a vector of source indices. `MakeCopiesWithCache` uses those indices to build each copy's cache key, then calls `ScaleImageData`. For JPEGs that lands in `ScaleJpegData`, whose internal `Plan` parses the header again, checks the decode limits, loads the JPEG once more for its EXIF orientation, and works out the upright sizes and sources from scratch. The work is duplicated. There is also nothing tying the sources used for the keys to the sources used for scaling, beyond both happening to run the same code.

I'll make planning produce a small value type holding the per-request sources plus the stored width, height and orientation. `ScaleImageData` then takes that value. The upright sizes are cheap to recompute from width, height and orientation, so they don't need to be stored. I prefer passing the plan through the interface over having the processor remember the last photo it planned: that would make the processor stateful and would depend on call order. The default implementation resets the plan and returns false, as before. `ScaleToJpegs` still needs a one-call path, so I'll keep a `ScaleJpegData` overload without a plan that plans first. When the orientation load fails, planning should clear the vips error and return false rather than let the exception escape.

Every override and caller must follow the new signatures. That includes the counting wrapper in the driver tests, which forwards to the real processor, and `MakeCopiesWithCache`, which reads `plan.sources`. Tests should check that cached and uncached runs give the same copies, and that only the empty copies get made.